When the table command writes a workbook from the command line and the save fails, the user gets only the fixed error box. The reason is lost, including the path and the system's cause. Batch users need that reason on standard error so they can act on it. The interactive box should stay as it is.

Today SaveFileToExcel3 catches ExceptionXL from book.save(path) and throws the exception away. It shows kSaveFailedText in an error box and returns false. The exception text holds the reason a command-line user needs, and it never leaves the function. I don't want to change the box text, since interactive callers rely on it. Turning the bool return into a richer type would force every caller to change. So I'll add an optional out-parameter, std::string* saveFailure, defaulting to nullptr. It is filled from e.what() only on the save failure path. Existing callers compile and behave as before.

saveCapacityTable needs the same optional parameter, passed straight through. In runTableCommand, I'll pass a local string and print it to err with the "quorvel-table: " prefix when it is non-empty. Failures earlier in the function, such as the layout problem or a build error, leave the string empty, so nothing extra is printed for them. A test should force a save to an unwritable path. It should check that the failure text reaches the string and stderr, that the box still shows, and that a null pointer works.